On first run, or whenever the log or archive path is missing from the settings file, the settings loader fills both paths with the program's own folder. That is usually an install location, so logs and archives end up somewhere the user may not be able to write. The default should be the user's data folder instead. While in this area, the schedule-enabled setting should carry a plain descriptive name rather than a checkbox control's name, so the settings code reads clearly.

Today LoadSettings takes a folder called programFolder. When the "LogPath" or "ArcPath" read returns kNotFound, it uses that folder with a trailing separator. The same holds when the stored value is the literal "Not Found" text. SettingsWindow keeps the folder as programFolder_ and passes it through. The loader's logic is fine; what is wrong is what it gets. I will rename the parameter and the member to defaultFolder so neither the loader nor the dialog claims to know where the folder comes from. The header comment will say it is the user's data folder. The caller that builds SettingsWindow then has to pass the data folder instead of the program folder. I still need to check where that happens and how the data folder is found there.

The schedule flag is named chkEnableschedule, which is really a checkbox name, while the widget that feeds it is already called scheduleEnabled_. I will rename the field to scheduleEnabled and keep the old name in the struct comment. The "enscheaudit" key and its exact-"true" test stay as they are, so existing settings files still load. Every use has to follow the rename: LoadSettings itself, fields(), setFields(), saveScheduleTab()'s timer toggle and status-panel clear, MainWindow::startUp, and saveScheduleSettings. The compiler will catch any I miss.

The tests should pass a data-folder path instead of an install path. First run and the "Not Found" case should both give that folder plus "/" for the log and archive paths. The flag tests should check scheduleEnabled: it is set only for an exact "true", and it is written back as "true".